Print JPEGs, the CMYK or YCCK kind that Photoshop and ImageMagick write for press work, do not come through the incremental (streamed) decoder as proper colour pictures. Today it asks the JPEG library for blue-green-red output no matter what the file holds, and the library probably cannot give that from ink data. Such photos should import and display like any other picture, upright and in correct colour, whether baseline or progressive. Stored inverted samples (the Adobe convention) should come out right too. People do keep such files in their libraries, and importing them should not fail or show wrong colours.

In the header stage, once the bitmap is allocated as QImage::Format_RGB32, the step() state machine sets codec_.out_color_space to JCS_EXT_BGRX unconditionally. That matches Qt's memory layout for ordinary YCbCr and greyscale pictures. When codec_.jpeg_color_space is JCS_CMYK or JCS_YCCK, though, libjpeg probably has no path from four-channel ink data to extended RGB. The start of decompression would then likely error out, and the picture would never appear.

The fix I want is to ask for JCS_CMYK output in that case, keeping a cmyk_ member because step() runs across setjmp and cannot keep state in locals. The library turns YCCK into CMYK on its own. CMYK is four bytes a pixel, which is exactly the RGB32 row width. So I can still decode straight into bitmap_.scanLine() and then turn that row into B, G, R, 0xFF in place. No extra row buffer or second bitmap is needed. The in-place turn belongs in the shared jpeg namespace, next to the whole-file decoder, so both paths agree on the colour maths and on Adobe inversion. I would rather do that than write a private copy here. The inversion choice comes from codec_.saw_Adobe_marker, which libjpeg sets while reading the header. The whole-file path has no such field and needs its own header scan for the APP14 "Adobe" segment.

Both places that pull scanlines have to convert: the baseline Rows stage and the progressive redraw loop that runs after jpeg_start_output. I'll put the read into one readRow() helper that returns false when jpeg_read_scanlines gives nothing, so each caller keeps its own reaction. Rows returns to wait for more data, and the progressive loop breaks. A row that is not delivered is not converted, so it is never half-turned. Each progressive redraw starts again from the decoder's CMYK output, so no row is converted twice.

A test should import a CMYK JPEG made by ImageMagick and check that the four colour quadrants land upright and in the right colours, with no error shown. The test-support helper also takes a progressive flag, which is worth using to cover the redraw path.